The K3 simulator rejects the full K22 form of the filter command when it names a slot that is fitted but not enabled for receive in the current mode. A filter number as the radio reported it should select any fitted slot. Only the filter-number-only form should also demand the slot's receive enable.

In `executeSetting`, the `selectable` lambda accepts a slot only when it is installed and its `rxEnabled` flag for the mode is set. It applies that rule to both command forms. This makes the simulator refuse a filter number that the radio itself reported, whenever that slot's receive enable is off. Code that puts back or walks the radio's filters, such as the survey benches, could then be refused for a slot the radio really has. The receive-enable check belongs only to the `filterOnly` form. The full form only needs the slot to be fitted. So the lambda becomes "installed, and (not filterOnly or rxEnabled)". It still runs for main and sub with their own filter arrays and modes.

The old `slot > 0` test came after `filters[slot - 1]` had already been read, so it guarded nothing. I drop it. I still need to confirm that `slot` is range-checked earlier. Tests should show that the full form selects a fitted but receive-disabled slot, that `filterOnly` still refuses it, and that an unfitted slot is refused in both forms.